Several tests that drive the real Lingotrove.exe from outside each repeat the same fixture: a temp folder, a loopback server, and deleting the settings key afterwards. Some also hand-roll copying built files next to the program. This duplication should go, so new program tests stay short and consistent.

Today ExamplePluginTest, EnglishProgramTest and ProgramSpeechTest each declare their own TempFolder and LoopbackServer and a TearDown that calls RegDeleteTreeW on kSettingsKey. ExamplePluginTest::Install and the English test both find the build folder with GetModuleFileNameW, chop at the last backslash with wcsrchr, then call CopyFileW on a path two folders up. I want one shared fixture in the program-process support header, next to CopyBuiltProgram and ProgramProcess. It holds the folder and server, does the settings cleanup, and offers a helper that copies a build-tree file into the folder and returns a bool, so each caller still wraps it in its own ASSERT_TRUE. The simpler fixtures become type aliases. Install passes "plugins\\" plus the name.

The header now needs gtest, the http server and temp folder headers. It no longer includes windows.h directly; I expect the http server header brings it in, since DWORD and STILL_ACTIVE are still used. I should check that. The smoke test then includes this header first. The implementation uses PathRemoveFileSpecW instead of wcsrchr, so shlwapi has to be linked, and kSettingsKey must be visible in that source file. The existing tests still passing is the check.